Dialogs currently handle only Enter, Escape and F1 in IsDialogMessageW. Every other key, and every Alt key, goes past the dialog. Tab between controls, arrow keys in radio groups, Space on buttons and Alt+letter mnemonics therefore do nothing in the model. Dialogs should answer these keys the way Windows dialogs do.

Today IsDialogMessageW returns FALSE unless the message is WM_KEYDOWN carrying VK_RETURN, VK_ESCAPE or VK_F1. Those three keys then take the locked path that finds the dialog and acts on its default or cancel button. The toolkit side now maps Tab, the arrows, Home/End, Page Up/Down, Space and Alt+letter or Alt+digit to virtual keys and sends them to the model. PressKey posts WM_SYSKEYDOWN when Alt is held. Because of that, this function has to accept WM_SYSKEYDOWN as well as WM_KEYDOWN, or those keys are lost.

I'll leave the existing Enter/Escape/F1 branch untouched. Any WM_SYSKEYDOWN, and any other WM_KEYDOWN, goes to a DialogKey(dialog, *msg) helper, and its bool becomes TRUE or FALSE. The Alt check comes first, so Alt+Enter never lands in the default-button path. The helper's navigation logic (tab order, radio groups, mnemonics) probably still needs writing or checking alongside the list-row selection work. Tests should pin down the Tab order, radio arrows, Space, Alt+letter and the choice and slider keys, each with its notification. They should also check that a focused edit keeps its editing keys.